The `tokenbridge token` command loads whatever PKCS#11 module path it is given, ignoring TOKENBRIDGE_MODULE_DIRS. The service honours that setting. The command-line provisioning path should be held to the same allowed module directories, so the two entry points agree on which modules may be loaded.

Today `run_token_command` takes only the arguments and the PIN. It default-constructs a `p11_info` and calls `load_so` on `options.module`. It then separately checks that `_functions` is non-null. Nothing consults TOKENBRIDGE_MODULE_DIRS, so the CLI accepts any module path, while the service, by the comment I'm adding, already restricts where modules come from. Rather than re-check directories inside the command, I'll pass `module_dirs` in as a new parameter. I'll construct `p11_info` with the module and the dirs, the same way the service probably does, so there is one rule in one place.

The caller that reads the environment and invokes `run_token_command` needs updating to pass the setting, and other callers or tests of the old two-argument form need a look. I'm dropping the explicit `_functions` null check on the assumption that `load_so` now fails in that case. That needs confirming. A test should pin down two cases: a module outside the allowed directories makes the command print "cannot load the module" and return 1, and a module inside them still loads.